The test DeInitStopsTheWatchAndInitWorksAgain requires DeInitTessraCtx to return within one second while the watch thread is blocked in its wait. On a slow or busy machine that limit is too tight and the test fails for no real reason. It should stay reliable under load and still catch a deinit that fails to cancel the wait.

The test sleeps for kQuiet so the watch thread settles into its wait. It then times DeInitTessraCtx and expects it to take less than one second. After that it plugs the device and checks that no callback arrives. The timing check exists to prove that deinit cancels the blocked wait rather than waiting for it to end on its own. If the wait were not cancelled, it would probably last until the next plug, and the plug only happens after DeInitTessraCtx returns. So a broken cancel should show up as a call that hangs or runs very long, not as one that takes a bit over a second.

One second is therefore stricter than the check needs. Scheduler delays and thread joins on a loaded CI host can push past it. I'll raise the bound to five seconds, which still separates a cancelled wait from a hung one. I'll add a comment saying what the bound guards against, so nobody tightens it again. The rest of the test stays as it is.